The preview window shows only the current file row's changed lines. To look at another file, the user has to go back to the main window's long file list and hunt for the next row with matches. The preview should list every file that has changes next to its text. Choosing a file in that list should make it the current row in the main list. When the current row changes in the main list, the preview's list should follow. The list's counts should stay up to date when a run finishes or is stopped.

FileListFinder already owns how the file list finds rows with matches. It refreshes the shown proxy when RunController reports finished or stopped, and it has makeCurrent to make one row the current and only selected one. step uses it to jump between matching rows. The preview, meanwhile, is built separately and knows nothing about which rows have matches. It gets its own proxy over the same model, filtered to matches only, and it signals which model row the user chose.

The finder is the natural place to connect the two, so I'm giving its constructor a PreviewWindow reference. Then refresh, which already runs after every run, also calls preview_.refreshFiles(), and the preview's fileChosen signal goes to a new showFile slot. showFile gets a row of the model, not of the proxy. I map it through list_.shown().shownRow and only call makeCurrent when the row is actually shown (row >= 0). If the "only matches" filter hides the row, nothing happens and the code does not pick a wrong index. Wiring this inside the main window directly would duplicate the finder's makeCurrent logic and its refresh hooks.

The preview guards against feedback: while it sets its own current index to follow the main list, it must not emit fileChosen. The main window's construction of the finder must now pass the preview. The test should check several things. Only the files with matches are listed. Choosing the second one makes model row 3 current and its text appear in the preview. Moving the main list to a row without matches clears the preview's current index.